When the configuration file has a fault, the user is told the line and what is wrong, for example "line 3: relative path" or "second rule for ... (first on line 2)". These texts always appear in English, even when the rest of the module and the helper's other errors follow the user's language. Every fault message about the configuration (encoding, path, level, line-end and duplicate-entry problems, and the "line N:" prefix) should be translatable and reach the user in their language. Quoting and word order must stay natural in each language, and line numbers must stay plain digits.

Today every fault text in this parser is a QStringLiteral: "NUL byte", "invalid UTF-8", "relative path", "missing path", the level complaints, and so on. They bypass the catalogue entirely. reportLine then joins them into "line %1: %2", again as a literal. Since the helper now answers in the caller's language, these configuration errors are the ones left in English, and they are precisely the ones a user editing the file reads most.

Most of the work is mechanical: I include KLocalizedString and turn each literal into i18n. A few places need real thought because of how they are assembled. The small quoted() helper wraps paths and levels in ASCII double quotes outside the message. If I keep it, translators cannot choose their own quotation marks or where the quoted item goes. So I drop quoted() and write the quotes inside each message, for example "invalid level string \"%1\"" and "\"%1\" is no level; delete the line to drop the rule". Each translation then carries the whole sentence.

repeatProblem currently builds "second %1 for %2" with %1 set to either "rule" or exceptionWord. exceptionWord is the keyword from the configuration syntax, not a translatable noun, and inserting a bare noun into a sentence breaks languages where the surrounding words agree with it in gender or case. I split it into two complete messages, one for rules and one for exceptions, and choose between them with isRule. exceptionWord stays in use where it belongs, for telling entry kinds apart in parseEntry. In the same spirit, entryPathProblem glues a problem and a path together. I make that an i18nc with a context explaining that %1 is a fault and %2 the path, so translators can reorder or re-punctuate. The two "\"/\" cannot ..." texts stay two separate full messages.

Line numbers are a trap. If I pass an int to i18n, KLocalizedString formats it by locale, and a large line number could come out as "1.234" in German. For line numbers that reads as nonsense. So I keep QString::number for both the first-line reference in repeatProblem and the number in reportLine, passing them as strings, and leave a comment explaining why. Empty QString returns still mean "no problem", so callers keep the same contract.

Around this file, the messages have to end up in the catalogue. Probably the build already extracts i18n calls for the module's domain and defines the translation domain for this code, but that still needs a look, and the German catalogue needs entries for the new strings. In the helper, translations only take effect if the caller's languages are applied and LC_MESSAGES is something other than "C". That is handled on the helper side, so this file only has to produce catalogue-backed strings.

A test should load a German catalogue and parse a deliberately broken configuration, covering a relative path, a duplicate rule and an invalid level. It should check that the returned error is German, that the path and level still appear inside the translated quotes, and that the line numbers appear as plain digits. Under the C language, the same inputs should yield the English texts, unchanged apart from the quotes now sitting inside the messages.